setuppack currently replaces the output with the setup as soon as the bytes are written. Nothing checks that the launcher can actually read what was produced. A setup can be spoilt between writing and committing: a bad compressed block, a truncated file, the archive not starting where the launcher ends, or the wrong files. That setup is then shipped and fails only on a user's machine. The build should read the setup back the way the launcher would and refuse to put it in place when it doesn't read back, naming the fault and leaving any earlier output untouched.

A second problem: the output check only refuses to overwrite the stub and the payload files. It should also refuse to overwrite the icon or art files given to branding.

Today BuildSetup writes the stub, the entries and the seal into a temporary file through `output`, finishes progress, and calls `output.Commit`. Nothing reads the result before it replaces the target. Whatever went wrong in the writing, or whatever touched the temporary afterwards, reaches the user's path unchecked. `setuppack verify` already knows how to read a setup with the launcher's reader. The build should apply that same judgement before committing rather than leaving it to a separate step the engineer may forget.

So after progress finishes I close the temporary with `output.Close`, which reports a write failure the same way Commit does. Then I scan `output.TemporaryPath()` with ScanArchive from ArchiveScan.h, presumably the code behind verify. Reusing it keeps one reader instead of a second check that could disagree with the launcher. The new ReadBack checks four things in order. The listing must start exactly at the launcher's size after branding, `stub.size()`, not the size of the stub file on disk. It must be sealed and hold as many entries as were written. It must list as many files as were packed. Each file must match the packed file's name and size, position by position. Each failure gets a sentence naming both the value read and the value expected. BuildSetup wraps that sentence as "does not read back … it was not put in place" and returns before Commit, so the temporary is never renamed over the output.

The read-back is gated on `options.readBack`, probably so callers or tests can skip the extra pass. A `beforeReadBack` hook receives the temporary path. This is the only practical way for a test to spoil a written setup between writing and reading, because the writer itself doesn't produce bad output on demand. The read-back also has to honour `showProgress`, since it reads the whole setup again.

The check on the archive's start has a companion in branding. The launcher treats the first entry signature in its own file as the start of its archive. If branding put that signature into the launcher, through a text in UTF-16, an icon image or packed art, the archive would appear to start inside the launcher. That check lives in the branding code and ApplyBranding refuses such branding up front. Read-back is the backstop.

While touching output safety I also widen CheckOutput. It now takes the whole PackOptions and walks the stub plus `options.branding.Files()`, which are the icon and the art, each tagged with its option and description for the message. Empty paths are skipped, because branding fields are optional. The payload check stays as it was.

Tests should build a five-entry setup, four chunks of a package plus one stored chunk of noise, and spoil it in the hook in several ways. Flipping a byte in a compressed stream should name entry 1 at the launcher offset. Flipping a byte in the stored chunk should give a checksum mismatch. Cutting off the seal should report that the setup ends without its seal. Swapping in a whole setup of other payloads should report a file name mismatch. Swapping in a setup with fewer entries should report "read back 1 of the 5". Swapping in one built on a longer launcher should report the archive at the wrong offset. Each case should run against an existing output and a new name. In every case the build fails, no temporary remains, a new name is never created, and an earlier setup.exe keeps its bytes.